When a test unintentionally opens a real modal dialog, such as the file save dialog or an error message box, the run blocks or behaves unpredictably instead of failing clearly. Any unexpected modal dialog should fail the test right away and name the dialog. Tests that deliberately open a real dialog should still work. The export tests should also stop repeating failure cases that the shared fault tests already cover.

The fixture is about to start failing any test that opens a modal dialog it did not declare, naming the dialog in the failure. In the export tests only RealDialogTakesATypedName needs the real dialog. It clears the save-dialog override with TSaveDialog::overrideAnswer({}) so the genuine QFileDialog appears. Under the new rule that test would fail, so it has to declare that a dialog is expected for its whole scope. I'll keep an ExpectedDialog object alive there, which means including dialogs.h. A scoped object fits better than a flag because the expectation ends when the test ends and cannot leak into the next test. The fixture's own tests should cover three things: an unexpected save dialog, an unexpected message box, and an expected dialog that is left to the test.

FailedWritesAreReportedAndLeaveTheExistingFileWhole repeats what the Faults table FailingExportsAreReportedAndLeaveFilesAlone already does. That table checks one error naming the path, checks the file bytes are unchanged, and now also checks that column(1) still holds the era names after a failure. That last check is what the old test verified after the missing-folder write. I'll drop the duplicate here. Before I do, I still need to confirm that the Faults cases include both a full-disk write and a path under a missing folder, so neither case loses coverage.